Kelvo can only export the designed filter's coefficients for the design's own sample rate. Users who deploy the same correction on systems running at different rates have to redesign and export again for each rate, one at a time. The application should offer a command, "Export for Several Sample Rates...", in the File menu, which exports the filter designed for each of several chosen sample rates in one go. It should appear in the command table with its description and have no default shortcut. The main window's tests should cover it like the other commands.

The main component's tests pin the command table closely. They check that getAllCommands returns exactly the ids 2 to 8, 20 and 21 in order. They check every row's name, description, default keys and flags. They also check that perform accepts each known id, and that running them all opens exactly three file choosers (Open, Save falling back to Save As, and Save As) and one browser. The new export command adds to every one of these facts but the browser count, though only the command-list check fails until it learns about it; the perform loop never runs an id it does not list.

In MainComponent I append the command with its own commands.add after editRedo, so its id, 22, comes last in the list. I give it the File category, no default keypress and no flags, and perform hands it to designComponent.exportForSeveralSampleRates. That method first asks for a file to save to, titled "Export for Several Sample Rates...". The scripted modal cancels it, so performing the command adds one chooser and writes nothing. In the File menu I put it after Save As, behind a separator. Adding it to the command list rather than giving it a single menu callback keeps it consistent with the other commands and lets the command manager show its text.

The tests should expect id 22 at the end of the command list, and a table row reading "Export for Several Sample Rates..." with the description "Export the filter designed for each of several sample rates", no keys and flags 0. They should run 22 in the perform loop and expect four choosers, with the comment updated to name the new one. The menu test's File expectations probably need a look too, because the new separator and item now follow Save As. Any row I add there has to be a real expectation on the File menu's items, placed inside that check. The ordinary coefficient export now shows an "Export Options" step, but the other test files handle that, not this one.